The performance window works out a dish's antenna budget: the factors, the figures and the efficiency plot. It never shows the beam that dish makes. The command line can already compute the far-field pattern through its pattern command, but someone using the window has no way to see it. The window should also show the beam pattern for the dish being worked on. The pattern should follow the budget as inputs change, and show nothing when the budget is refused.

Right now BuildControls puts the budget section straight into the top layout with a stretch of 1. The horn and solar sections sit side by side below it. ShowBudget fills the factor and figure tables and the efficiency plot from budget_. When the result is refused, it clears the tables, draws the plot with no feed, and returns early. Nothing in the window draws the far-field pattern. Adding another panel beside the budget would crowd a layout that already has rows stacked above it.

My plan is to put the budget section and a new PatternSection into a QTabWidget, labelled "Antenna budget" and "Beam pattern". That way each view gets the full width, and the tab widget takes the stretch the budget had before. The section is built with main_ and separator_, so its labels use the same decimal separator as the rest of the window. I keep it in a pattern_ member so ShowBudget can reach it.

Both exits of ShowBudget must update pattern_. On a refused result it gets SetDish(std::nullopt), so an old beam does not stay on screen. On success it gets budget_->inputs, the same dish the budget just used. The header needs the pattern_ member, and this file needs the QTabWidget and PatternSection includes. A test should check three things. The tab widget, found by the object name "tabBudgetPages", has both pages. A valid dish fills the pattern page. Invalid input leaves that page empty.